Receiving a burst of UDP frames is slower than it should be, because every waiting datagram is fetched on its own. Frames should be read from the socket many at a time, and a batch handed to receivers should be allowed to hold more than 64. This must not change what receivers see. If a receiver runs the event loop while more datagrams arrive, each frame must still come out exactly once, in the order sent, with its own bytes, even when the receiver keeps the data. The link must also keep receiving afterwards.

Today `onDatagrams` loops while `m_udp.hasPendingDatagrams()`. Inside it forms a `ReceiveBatch` of at most `MaxBatchDatagrams` (64). Each datagram is pulled with `readDatagram` into `m_datagram` and handed on as a shared `QByteArray`. The comment there admits that a receiver running the event loop re-enters this read of the next datagrams. Going through the socket object once per datagram costs a lot for long queues, and that is the main reason bursts are slow.

My plan is to read the first datagram of a batch through the socket object and the rest straight from the descriptor, many at once, into a buffer owned by the link. The read that finds nothing also goes through the object, so it watches the socket again. I'm keeping one object read at each end of the batch on purpose, rather than reading everything from the descriptor. A read that bypasses the object leaves its notifier unaware. So while receivers run, nothing new is announced, even if one of them spins the event loop. Whatever arrived meanwhile is then found by the read after the batch. This also ends the re-entrancy the old comment described. Because each read now costs less, I'm raising `MaxBatchDatagrams` to 128. Caching the dotted text of IPv4 senders avoids formatting the same address again for every datagram.

The existing batching test has "SixtyFour" in its name. Its assertions already use `NetworkLink::MaxBatchDatagrams`, so only the name has to become generic. I also need a new test for the risky case. It sends 20 frames before the loop runs. On the fifth `frameReceived`, the receiver sends 10 more and calls `processEvents` twice while loopback makes the socket readable. Every received frame is kept, so it shares the link's buffer.

The test must pin down several things. All 30 frames arrive and equal the sent list exactly: nothing is lost, duplicated or reordered. Each frame keeps its own bytes, so a later resize or reuse of `m_datagram` has to detach rather than overwrite what a receiver still holds. A frame sent afterwards is still received, which shows that the final object read re-armed the socket. That last check matters because a descriptor-only drain could leave the link deaf with no visible error.